When a pixel is fully opaque, the alpha mix should hand back the graded colour exactly. Today a small graded value next to a much larger source loses digits, and opaque frames then stop matching the LUT exported from the same look.

Today mixByAlpha computes src + alpha * (graded - src) for each channel. At alpha 1 this should give back the graded value, but the subtraction rounds at the source's magnitude, and the re-addition, exact here, cannot restore the lost digits. With a source of 0.1875, the spacing between floats is about 1.5e-8, so a graded 7.0796e-6 comes back with its fourth significant digit wrong. The result then differs from the LUT exported from the same look. I am switching to source * (1 - alpha) + graded * alpha. At alpha 1 the source term is multiplied by exactly zero, and at alpha 0 the graded term is. So both ends are exact, and blends in between stay within float accuracy.

The test should mix a graded colour far below the source at alpha 1 and require exact equality per channel, with EXPECT_EQ rather than a tolerance. I also want one channel negative and one equal to the source. The existing alpha 0 and half-alpha checks should still pass as they are. Other callers of mixByAlpha probably need no change.